A short device read makes the block-read reply copy the filled bytes into a second, exact-size message. The reply should carry exactly the bytes the device reported, with no extra copy and no unfilled bytes, without losing the in-flight byte accounting.

Today read_block asks counted_message for a message of request.length bytes, lets the device read into it, and clamps the count to request.length. A zero count sends no payload. A short read allocates an uncounted message of exactly `got` bytes and copies into it. A full read moves the original message. The short path costs an extra allocation and copy. The copied message is also outside the in-flight counter, so those bytes are not tracked, while the counted buffer is freed right away. Shrinking a zmq::message_t after construction is not possible, so the size has to be known when it is built.

I want counted_message to take a fill callback. It writes into the counted buffer, returns the count, and the message is built with that length over the same buffer. The full capacity is still charged to the counter. That moves the zero and short cases into one place: an empty message for zero, and the allocation is not counted. read_block collapses to one call, and StreamOutbox::push's memcpy path becomes a callback too. The callback result is also clamped to capacity. Tests should pin that a short read yields a payload of exactly `got` bytes, that zero gives an empty message and leaves the counter unchanged, and that the counter returns to zero after ZeroMQ frees the message.